The MFC-compatibility headers don't conform to the project's formatting rules. Some lines are too long, such as the one-line CMenu::AppendMenu body and the CDataExchange constructor, and the trailing comments on the final includes are misaligned. The formatter check should pass again, with no change in behaviour.

Right now CMenu::AppendMenu has its whole body on one line that forwards to AppendMenuA with m_hMenu, flags, id and text, and that runs past the column limit. The two closing includes, for platform/afx/dialog.h and platform/afx/win_app.h, have an extra space before their IWYU pragma comments. The same over-length problem shows up in the CDataExchange constructor initializer list in the dialog header. None of this is a logic fault. It is formatter drift, probably from code written without running the formatter.

I'll make these edits to match what the formatter would produce rather than reworking the code. AppendMenu gets a multi-line body, the initializer list gets a continuation line, and the comment spacing is normalised. Signatures, default arguments and the IWYU export pragmas all stay as they are, so include analysis is unaffected. No new test is needed. A clean build plus a formatter check in diff mode is enough to confirm nothing semantic has shifted.